Storing row lines into float pixel formats with the 16-wide store can give different values depending on how it is called. The clamp to -32767 .. 32767 that a plane would apply happens only when the caller opts in with an extra template flag. Without that flag, out-of-range fix values pass straight into the float output, so the same data can come out differently than it would through a plane. Row lines should always store as the plane that would hold them stores, whoever calls the store. This keeps float output consistent and stops callers from needing to remember a flag.

Today `store_values16` takes a `bool AS_PLANE` template parameter that defaults to false. For float layouts it reads each of the three or four value lines through `line_to_float8<AS_PLANE>`. That helper picks `plane_fix_to_float8` when the flag is set, which clamps the 32-bit fix values to -32767 .. 32767 before converting and scaling by 0.000244140625. When the flag is not set it picks `fix_to_float8`, which converts and scales without any clamp. `img_row_lines_wide` passes `true`, so its results are right. Any call that relies on the default gets unclamped floats from int32 row lines. The comment already admits that the integer encodings clamp below the planes' range anyway, so float layouts are the only place the flag changes anything.

The cause is that the safe behaviour is opt-in. I doubt any caller wants out-of-range fix values to reach a float pixel as something a plane could never hold, but I still need to check each remaining `store_values16` call before I rely on that. So I want to make the clamp unconditional rather than keep the switch. I could flip the default to `true`. That would still leave a parameter that means nothing for integer layouts and invites someone to pass `false` by mistake. Instead I'll give `fix_to_float8(const int32_t *)` the clamping body, delete `plane_fix_to_float8` and `line_to_float8`, and drop the extra template parameter. Then the float branch calls `fix_to_float8` directly. The int16 plane input probably resolves to its own `fix_to_float8` overload elsewhere in the file, since the old non-plane path already called it for that type. I need to confirm that before I remove the dispatch.

Also, `img_row_lines_wide` has to stop passing `int32_t, true` and become `store_values16<P, V>`, with T deduced. I'll search the project for any other user of `plane_fix_to_float8`, `line_to_float8`, or a four-argument `store_values16` and update them the same way. Any direct caller of the int32 `fix_to_float8` will now get clamped values, so those need a look too. The comments on both functions should say that row lines give what their planes give.

For edge cases, the clamp is symmetric at ±32767, so -32768 and anything below it becomes -32767, which scales to about -7.9998. Values already inside the range must come out bit-for-bit unchanged, because the min and max are no-ops there. With three values the alpha slot stays 1.0f, and that is untouched.

A test should feed int32 row lines containing values such as 40000, -40000, -32768, 32767 and ordinary in-range numbers into a float RGBA-type layout at 16-pixel widths. It should check that the output equals what storing the same values through int16 planes produces, both with three and with four values. It should also confirm that integer-encoded layouts give the same bytes as before.